When the VPN service daemon exits on its own, stopping or restarting it can signal a pid that may already belong to some unrelated process. It should still clean up whatever is left in the daemon's process group, so leftovers stop holding our pipes open.

Right now kill_and_reap sends SIGKILL to both -pid and pid, then waits. kill_group only signals -pid. In stop_service the application calls kill_and_reap only when running() is true, and then always calls kill_group. check_service_exit calls kill_group and then resets the optional. The weak spot is a child that has exited: once it is reaped its pid can be reused, and discard and the restart path never check for that. Two helpers that callers have to combine correctly invite exactly this slip.

I want to merge them into one stop() that asks running() first, because running() also reaps a child that has already exited. It always signals the group, since leftovers hold our output pipe. It signals the bare pid and waits only if the child was still running. Signalling -pid after the leader is reaped still looks risky to me: the pgid stays in use only while members remain, so that needs a second look. stop_service and check_service_exit then call stop and discard. The header comment has to say that running() can throw too. Tests should cover two cases. An exited child with a surviving grandchild gets the grandchild killed and nothing else signalled. A live child is killed and reaped with no zombie left behind.